The conversion of a command's `seconds` value (a double) into a clock duration is written out in several places. The script runner has its own helper for it, while the UI waiter in ScriptKeeper and the console's wait and sleep code each spell out the full duration_cast inline. Separately, Script::next and Script::peek each repeat the same read-lines and check-for-end logic. Both should be collapsed so every wait and sleep turns seconds into time the same way, and so the two script readers cannot drift apart.

Today the runner file keeps a file-local `to_duration` that casts a `std::chrono::duration<double>` of seconds to `Clock::duration`. `run_wait` and `run_sleep` use it to build their deadlines. In ScriptKeeper::wait_for_ui and in the console's `wait_for_text` and Sleep case, the same cast is copied inline. The conversion belongs with the data, so I am giving Command a `span()` member that returns a steady_clock duration. Every call site then calls `span()` on its command. The header needs `<chrono>` for this. I am assuming `Clock` is steady_clock, which is probably the case, and I should confirm it so the addition still type-checks everywhere. Once that is settled, the local helper and its anonymous namespace can go.

Script::next and Script::peek both lock the mutex, read pending lines without blocking, and return nothing when the queue is empty or the script is over. I am factoring that into a private `peek_locked`, declared in the header. It assumes the caller already holds the mutex. `next` then calls it and pops the front only when it returned a command. The behaviour is unchanged: a finished script still yields nothing, and nothing is popped in that case.

A test should pin down that `span()` converts fractional seconds the same way the old cast did, including zero. It should also check that `next` after `peek` returns the same command and then moves on, and that both return nothing once the script is over.